When a factor is found, the console report gives only the framed banner. It does not say which Fermat number the factor divides, so the user has to work that out by hand. Also, when the device counts more factors in a batch than it has records for, the host re-tests the batch with a hard-wired exact test and prints a WARNING to stderr if its count differs. That stderr output is noise, because the caller is the one that should judge the device. It also means the sieve walk cannot be exercised against a fake device whose factors the host then agrees with. Two things are wanted. Each report should say which F_m the factor divides, or that it divides none. The batch re-test should be driven by the caller's notion of "is a factor", without printing warnings.

Today `factorsOfLaunch` reads up to three records from the result buffer. When the count in word 0 exceeds `kResultRecords`, it calls `retestBatch`, which runs `referenceTest` on every multiplier of the batch. If the number of survivors differs from what the device counted, it flushes stdout and prints a WARNING to stderr. `reportFactor` writes only `factorBanner(k, n)` to stdout before logging. The run-sieve tests mirror this. In the case where the fake device claims five factors in the batch 1..41 at n = 127, the exact host test keeps only k = 5, so the expected report is {5} and a WARNING is expected whenever reported and passing differ.

My first problem is that re-testing is tied to `referenceTest`. A test rig whose spy decides which multipliers "pass" can never get the host to agree with it. So the rig cannot check that a re-tested batch is reported in full and in order. My second problem is that disagreement is announced from deep inside a helper that has no context. Whether a device that over-counts should be distrusted is the caller's decision. The helper should just return what the host test finds, and the caller can compare that to the count it already has.

So `retestBatch` and `factorsOfLaunch` will take an `isFactor` callable over (k, n), and the WARNING goes away. The sieve hooks gain a matching entry. In the rig I wire it to `spy.passing.count(k) > 0`, with a comment saying the spy's factors are the walk's. I could have made the fake device's claims honest instead, picking only real factors of Fermat numbers. But that would hide the path where the host re-tests and takes its own answer, and it would bind the rig to arithmetic it does not need. Four-argument calls to `factorsOfLaunch` remain in the unit test, so the declaration probably defaults `isFactor` to the exact reference test. I still need to look at the header to confirm that.

For the report, `reportFactor` will add a line after the banner built by `fermatNumberLine(k, n)`. It names F_m when `fermatIndexOf` finds an m ≤ n−2 with 2^(2^m) ≡ −1 mod P. Otherwise it says P divides no single Fermat number and is a composite of factors of different ones. That "otherwise" branch matters: the sieve can hand up a composite P that passes the combined test without belonging to one F_m, and the line must still print something true rather than nothing.

The edge cases are these. A re-test can return more than three multipliers, as in the {3, 5, 7, 5, 5, …} batch where five copies of 5 come back. It can also return fewer than the device counted. With the count limited to 3 that batch yields just {5}, and the helper must no longer write to stderr in that case. The re-test also has to work when the multipliers are read back from the device sieve rather than host memory.

In the tests, every expected stdout string becomes banner plus Fermat line, both for the in-order walk and for the checkpoint table. The two "more than three" rows now expect all of {3, 5, 7, 9, 11} reported once each in the log and in `state.found`. stderr must be empty in every checkpoint case, which is stricter than the old WARNING-iff-mismatch check. The `FactorsOfLaunch` test keeps its return values but drops its stderr capture, and its comment should say the caller deals with a short count.